The way the host reads an opened file and turns a device reply into a plug-in line is buried inside the main window's click and packet handlers. It is tied to the receive queue and the window, so none of it can be tested on its own. I want the header check (QUARNEL file, configuration or not), the configuration body reader (notes, the "DATA START" marker, row and cell lines, the bad-row error), and the reply-to-line rule to be usable and testable without a main window. What users see must not change.

Today Open1Click splits the start of the file into four words, using space, tab, CR, LF, vertical tab and form feed as separators. It checks whether the first word is "QUARNEL" and the fourth is "CONFIGURATION", case-insensitively, and then hands the position after the fourth word to LoadConfigData. That method pushes every note line as "-1*<line>" up to the line that ends in "DATA START". After that marker it reads "<row>,<c0>,..." lines, pushes "<row*8+column>*<text>" for rows from 0 up to, but not including, kImageRows and for columns 0 to 7, and throws platform::Error when the row field does not match the integer pattern. ForwardReply takes the oldest sent command, skips digits from index 1, and only when the next character is an R pushes "<RegisterIndex>*<data>". All of this writes straight into ReceiveQueue, so a test would have to build the whole frame.

I will move the header split, the file-kind decision and the body reader into a small unit of free functions in the host namespace. None of them needs frame state. The header reader returns the four words and the end position, because Open1Click still uses both. The kind becomes a three-way value: foreign, configuration, or another QUARNEL file. The existing nested if keeps its shape, with "kind != Foreign" outside and "kind == Configuration" inside. The reply rule becomes a static member, ReceivedLine, that returns an optional line. It stays on the class because it relies on the static RegisterIndex and CommandRegister. ForwardReply then only dequeues and adds the line if there is one.

The body reader takes a callback rather than returning a list, and that choice matters. The current code adds lines to the queue one by one and can throw partway through, so lines before a bad row have already been delivered. A returned QStringList would lose those on a throw and change behaviour. The callback keeps that order and leaves it open to tests. LoadConfigData becomes a one-line wrapper that passes a lambda adding to ReceiveQueue.

For edge cases, the header loop always produces exactly four words, padding with empties at the end of the data. So an empty file becomes foreign, as before. I will still guard the word count in the kind check. A command of length one or zero stops before any index is read, and the result is none. The row limit and the cell count move out of the class into named constants next to the reader. I have to make sure the limit keeps the value 1024 and the cells-per-row value stays eight, since both the filter and the index multiply use it. The integer regex and the "is not a valid integer value" message move unchanged.

Elsewhere, this file drops its QRegularExpression include and the local isHeaderSpace helper, and gains the new header. The class header gains <optional> and the ReceivedLine declaration, and loses kImageRows. I still need to check whether anything else uses that constant. The build files probably need the new source added.

Tests should pin down the following. The header words and the end position hold for mixed whitespace and for short input. The kind is configuration, other or foreign, including lowercase "quarnel". Note lines keep their line ends and stop at the marker. Rows at -1 and at the row limit are dropped, a ninth cell is dropped, CR is ignored, and a final line without a newline is still fed. A non-numeric row throws after the earlier lines have already gone to the callback. ReceivedLine gives "192*<reply>" for "SR160*", handles a digit prefix before the R, and gives none for a write.